Reading the session id from a payload builds the entire JSON document in memory, nested objects and arrays included, even though only top-level keys matter. A payload nested extremely deep can consume a lot of memory. Nested content should still be parsed, but not kept.

Right now payload_session_id parses the whole text with a callback that only counts top-level "session_id" keys (depth 1) and returns true for every event. Because it always returns true, every nested object and array is materialised in the resulting json value. The function only uses the top-level object and the count, so all that structure is wasted. With deeply nested input it grows without any bound.

The parser callback can reject a value by returning false. I plan to reject object_start and array_start events at depth 1 or deeper. That way containers below the top level are still syntax-checked but never built. The top-level object at depth 0 is still kept, and is_object and is_discarded behave as before. Key events still reach the counter, so a duplicate session_id is still caught. One edge case: a top-level key whose value is a container is dropped from doc entirely, including a session_id whose value is an object or array. The code that reads the value probably rejects a non-string anyway, but that still needs a check. A test should feed a very deeply nested payload, confirm that malformed nested input still returns nullopt, and confirm that a duplicate key is still refused.